The exposure shader program keeps a raw GL name that has no tie to the context it was made in. When a view's context goes away, the name is never freed and never reset, so the shader is not rebuilt in the next context. The program should live and die with its context like the other GL names do: go before the context, read 0 afterwards, and be built again in the new context.

InitExposureShader stores the built program as a plain unsigned in e.program. It builds only when that value is 0, and BeginExposure and uniform lookup use it directly. That value outlives its context, so after a context change the shader is never rebuilt and a stale name is used. The program should go into a one-slot program name set, GLNameSet_cls<GLNameKind::Program, 1>. BuildProgram then takes the GLName_cls slot, and every read outside the build goes through a small ExposureProgram(e) accessor that returns the name in the current context. LookUpUniforms takes the program name instead of reading the struct. A failed build still reads 0, so shaderAvailable stays false.

Tests that read e.program directly must switch to ExposureProgram. The lifetime tests should pin down three things. A program built in one context reads 0 once that context is gone. Init then builds a new program. Without GLSL the program stays 0.